The data window rebuilds its received/sent byte counter text every time the endpoint reports a change, even though the label only repaints on a short delay. Under heavy traffic this is wasted work for each block. The text should be built only when it is actually shown or asked for.

Right now writeCounterText runs on every endpoint change. It reads receivedBytes and sentBytes, formats the translated "收：%1字节，发:%2字节" string into m_counterText, and then starts m_counterTimer if it is idle. showCounter later copies that string into the label when it differs. The label is throttled to CounterDelayMs, but the tr/arg/number formatting still happens once per block. That is the same per-message cost the throttle was meant to avoid, just moved out of the label.

I'll store the two counts as qint64 members instead, and format them in counterText(), which stops being an inline getter. showCounter returns early when there is no label and otherwise compares the formatted text before calling setText. Callers of counterText still get the counts as of the endpoint's last change, and the zero defaults match what a missing endpoint reports. The header comment needs updating too. A test should confirm that counterText reflects the latest counts right after a change, before the timer fires, and that the label shows the same text once the timer fires.